The settings page is still built as the main window starts, while the other pages wait until one is first opened. This slows startup for a page most sessions never visit. The settings page should be built lazily along with the rest. Clock calibration must keep working: its "时间校对" button disables during a check and re-enables when it finishes.

ClockCalibration currently gets its button through the Collaborators struct. The constructor connects its clicked signal to calibrate, and calibrate and finish toggle it through m_with.button. That only works because MainWindow::compose builds the settings page up front and passes panels.calibrate in. Once the settings page is built in pages() with the others, no button exists when ClockCalibration is constructed. Making the button a constructor dependency would force eager construction again. So I'll drop the button from Collaborators and add takeButton(QPushButton*). It stores the button in m_button, which starts as nullptr, and makes the connection. The timer setup in the constructor stays the same.

calibrate and finish only run after a click, so m_button is set by then. pages() still needs to call takeButton when it builds the settings page. The wiring for AutoQuery, showSettings and fillTimePickers also probably moves there. The mail-address hint moves to compose so it still appears at startup. Tests should check that the window starts with no pages, and that F9 builds the settings page with a working calibrate button.